Today a document change is announced after the fact through `documentChanged`, with undo recording wired separately through a second hook. That lets the name, the scope and the actual edit drift apart, and observers are tied to one hook slot. Every edit should go through the editor as a single command that carries its name, scope, merge key and the edit itself. Any number of listeners should see one consistent description of each change. The window tests need to produce their modified document this same way.

Right now callers mutate the document and then call `ed.documentChanged(name, scope)`. The window hooks `documentChanged` to refresh properties and `changeRecorded` to push into history. Because the edit and the announcement are separate steps, a caller can forget the announcement or give the wrong scope. Also, only one hook slot exists per event, so tests and the window compete for it. Once the editor runs the edit itself through `execute` and fans the resulting `Change` out to observers, the name, scope and merge key travel together. The edit also runs only once, and that one run decides whether anything is announced. Merge, the style controls and layer add become commands with an edit callback that returns whether anything changed.

In the window tests, the `documentChanged("Create Box")` calls become `execute` with a null edit, since `addBoxes` has already changed the document. That matches how the canvas drag release announces a finished drag. The null-edit case has to count as a change, or the title would lose its `*`. The tests should still pin the title marker, the save prompt and cancel-on-close. Other fixtures move from `hooks.documentChanged` to `observe`.